The data takeover at start-up ignores whether its file and settings writes succeed, and in some places this loses user data. A settings key is deleted from its old place even when copying it to the new place failed. A language table is removed after its German copy failed. A pending-run file that does not say the split is done can survive and cause a second split that copies an old table over a newer one. The file functions now report their results. Every ignored result should be either acted on or deliberately and visibly dropped, with a short reason.

Right now `CopyKeyBelow` walks a settings key and its subkeys and writes each value it can read, with no return value. `MoveSettingsKey` calls it and then deletes the source key. If a `WriteString` fails partway through, the old key goes anyway and the values that were not copied are lost. The file side has the same pattern. `SplitLanguageFile` calls `CopyWholeFile` into the DE folder without checking it, then removes the source once the EN copy succeeds. A failed German copy can therefore leave a table in neither place.

The cause is that these call sites were written when the file and settings calls returned a bare bool that nobody looked at. The file functions now hand back a `FileResult`, and `WriteFileAtomic` builds it from errno on failure. That is the moment to go through every call in this file and decide for each one. I make `CopyKeyBelow` return whether every write landed, recursing with `copied = ... && copied` so that one failure does not stop the remaining values from being tried. `MoveSettingsKey` then returns false before `DeleteKey` when the copy is not whole. Inside the held changes, I still need to check what `HeldSettingsChanges` does with the partial copy under `to` when it goes out of scope without `Release`. If it writes it, a later start would find `to` existing and refuse the move, so this needs a look.

In `RunFrom` the second pending write, the one that records `kSplitDone`, matters most. A pending file that still holds only the choice line tells the next start to split again, and that would copy old tables over ones the user has taken since. So if that write fails, I remove the pending file. The cost is that a run cut short afterwards is not resumed, which is the smaller loss. The first pending write only enables resuming, so the run goes on without it.

Everything else is dropped on purpose, marked with `(void)` and a one-line reason, rather than with some generic "ignore all" wrapper. The reasons differ from place to place, so each should be readable where it sits. A leftover `Sapurino.exe` is never started. A leftover source file whose EN twin has identical bytes is only a copy. A failed sync in `PatchOldBookMagic` at worst leaves the old magic, which is read as before. A log line is just a log line. A failed `CopyBetweenFolders` for `Tavolin.chm` or `RkKonvert.dat` leaves the EN folder as it was before the run. `MoveLegacyKeys` can ignore the move result because a key that stays is simply moved at the next start. In `WriteDefaultNutrientList` I switch to the settings store's `Write`, the same call the other callers are moving to, which per the new comment leaves the report of a failed write to the store.

`ReplaceByUpdateFile` currently reads errno after `RemoveFile` returns false. That depends on nothing in between touching errno. Taking the code from `removed.Error()` ties the logged number to the removal itself. I keep the log format unchanged, with the third field 0 or -1, the 99, and the error code.

Tests should pin down the following. A settings write failing mid-copy leaves the old key whole and reports false. A failed DE copy keeps the source table. A failed write of the split-done pending file leaves no pending file, so the next start does not split again. The update-file log line carries the removal's error code. The startup tests that call `RemoveFile` or write settings need to follow the new signatures, asserting on removals they rely on.